Run records keep only the time a run ended, not how long it took. That means the MES cannot learn when work on a unit began. Each run should record its duration, so the MES sees both its start and its end. The duration should appear in the CSV export as its last column. Runs stored before this should show as unknown.

Today a RunRecord stops at the label, and the CSV export's per-unit tail has the serial, work order, recipe hash, rework flag and label. I plan to add a duration in milliseconds as a number column after label, defaulting to -1 for "unknown". That way old rows, which gain a null duration_ms through a schema step to version 11, are told apart from real zero-length runs. The duration comes from the outcome's start time to the time the record is stamped. I clamp it at zero, and when the start time is invalid I leave it unknown. Storing the duration, rather than a second timestamp, keeps the end time as the single reference.

The export test has to follow. A default record gains an empty trailing field, which is probably how -1 renders, though the number-column formatting still needs a check. A station unit with a set duration of 5120 must export "5120" right after "printed", in the slice that starts at unit_serial.